A skin decides how large its painters are, and a stretched image painter keeps a full-size stretched copy of its image for the size it is given. A skin that sizes a stretched painter very large, such as 16384 by 16384, makes it hold a huge private bitmap that nothing limits. The painter should stay within the process's shared drawing-cache budget. When its copy would not fit, it should keep nothing and stretch the image straight onto the surface. A copy that fits should still be kept and counted, and given back when the painter goes.

Today a stretched CImageGraphics builds and keeps a copy of its image at the painter's size. That copy is counted against nothing. Other drawing caches are already moving onto one shared budget with Take, Give and GetUsed. A CWidget takes size.x times size.y times 3 bytes for its 24-bit buffer and gives them back in ReleaseBufferBitmap, drawing straight when the take fails. A translucent light widget that is too large draws through a picture of the update alone. The stretched painter should follow the same pattern. It takes the copy's bytes before allocating and gives them back when the copy is dropped, resized or destroyed. When the take fails, it stretches the source straight onto the target surface. I prefer this to a fixed cap on the painter's size: one shared budget bounds all the caches together, which a cap per painter cannot do.

The test has to pin down both outcomes and the release. I run two cases under SCOPED_TRACE. One is small enough to cache at 8 by 4. The other is 16384 by 16384, which I expect to fall outside the budget. Both draw a red 2 by 2 image onto an 8 by 4, 32-bit target and check that pixel 7 is red, so both paths have really stretched the image. The budget can already hold bytes from elsewhere, so I measure the change from a starting GetUsed. The small case must have kept exactly 8 times 4 times 4 bytes while the painter lives. The large case must have kept nothing.

After the scope closes, the count must be back at its starting value. That proves the destructor gives back what was taken. I reset the draw surface before reading the pixels, so the drawing is done and the surface holds nothing when I read the count.